When a project or an older configuration is loaded and the Flash or EEPROM file it names cannot be opened, the image stays as it was. The earlier job's bytes, file name and Reload target all survive. A later Reload or project save can then bring that old file back under the new job's name. Whatever the project names, whether or not it loads, should become the image's file, and nothing of the earlier job's file should survive.

Today the project load sets LoadFlashd.FileName and LoadEEPROMD.FileName to the project's names and calls ForgetFile only when a name is empty. It then uses LoadFlashFile or LoadEEPROMFile, and only when the device has that memory. If the load fails or throws, the image's own FileName, its bytes and its ELF flag still belong to the earlier file. The old-config import never touches the dialog names at all. So naming the file cannot be tied only to a successful load. It has to happen whether the load works or not.

I am declaring two members in the header. LoadNamedFile(eeprom, fileName) sets the dialog name and loads. On failure, or when the load throws, it names the file as failed, and when the load threw it then rethrows. NameFile(eeprom, fileName, failed) names the file without loading it. It clears the buffer, sets the ELF flag from the name, and when failed marks everything failed and sets the LoadFailed state. An empty name falls back to ForgetFile. A device that lacks the memory gets a plain NameFile with failed false. Both callers need updating: the project load, which now passes a path resolved against the project folder, and the old-config import, which handles the undetectable-type case too. Tests should cover the following. A missing file leaves no old bytes behind, and ReloadFileName returns the new name. An exception still leaves the image named. An empty name forgets the file.